Little-endian byte reading and writing is copied into many sound source files and the test helpers, and the copies have drifted: some check bounds, some don't, some take a pointer instead of a buffer and offset. I want one shared set used everywhere.

This file defines its own le32 and le16, which read from a QByteArray at an offset. They return 0 when the read would run past either end of the buffer. Other files carry their own versions of the same helpers. PCMPreparator has a bounds-checked le16. The RIFF walker in MultimediaAPI takes a raw pointer. The test helpers read with no bounds check. Several files also repeat put16 and put32. A fix to one copy never reaches the others.

I am moving all of these into a single header in the pvsm namespace, and each file will include it. The tests will pull the names in with using-declarations rather than keep copies. The catch is behavior. Callers here rely on getting 0 for an out-of-range read, so the shared QByteArray versions must keep that check. The pointer-based callers in the RIFF code probably need a matching overload, or need adapting. A test should check that reads at negative offsets and past the end return 0, that in-range values decode correctly, and that put16 and put32 round-trip through the readers.